The parser tests and the litehtml layout comparison code are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which makes any format check noisy and clutters unrelated reviews with whitespace churn. Bring these sources into the layout the formatter produces, so that re-running it changes nothing. No test case, expected output or behaviour may change: the only goal is consistent, formatter-stable layout.

The test file builds a parameterised suite. `Builds` takes a `Case` holding a name, an HTML snippet and an expected dump string. `TEST_P(Builds, Document)` compares `Parse(html)` against that string. The tables `kParagraphs` and `kFonts` feed the suite through `INSTANTIATE_TEST_SUITE_P`, with `CaseName` supplying the test names. None of that logic needs touching. The problem is only how a handful of lines are laid out compared with what the formatter wants.

The mismatches run both ways. The one-line `TEST_P` body is too long for the column limit, which is probably 100 judging by which lines break and which join. The `BrKeepsAlignment` entry is also too long. Both have to be wrapped: the test body into a normal braced block, and the table entry so that the raw-string expectation sits on a continuation line, matching the style of neighbouring entries. In the other direction, `StylesDoNotNest` and `FontColorAndFace` are currently split over two lines even though each fits in one. The formatter packs them, so I join them. The main thing is not to hand-wrap by taste. I take exactly what the formatter emits, or the next run will simply undo my edits.

The companion source that builds a synthetic page and defines `FixedContainer` for litehtml has the same kind of drift. One string concatenation in `Page()` needs an extra break added after `num +`. The `create_element` override's parameter list has to be re-wrapped onto an indented continuation line. I reformat it in the same pass, so both files become stable at once rather than being fixed one at a time. Other files may also need the formatter run over them. I should check the rest of the tree before calling this done, not assume these are the only offenders.

The edge cases are all about keeping the content byte-identical. Raw string literals such as `R"(T0l:{12b}"bold ""still"{12}" plain")"` must not be split or have whitespace introduced inside them, because the dump format is compared exactly. The HTML inputs with embedded escaped quotes, such as the `FACE=\" Arial , Helvetica\"` case, must stay intact. In `Page()`, the adjacent string literals that form the image tag and the following text must keep the same concatenation order, or the generated page would change. Moving only whitespace between tokens guarantees all of this.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suite still builds and every parameterised case keeps its name and expectation, so the `Paragraphs` and `Fonts` instantiations should pass just as before. The real check is idempotence: running the formatter again over these files should leave them unchanged, and any CI format check should come back clean.